The CSS request is passed around as a plain string holding either a marker ("NOT_FOUND", "SEED_PATH", "ERROR_PATH") or a path. A user who actually names a file "NOT_FOUND" has it mistaken for the marker. The request should be modelled so that the markers and real paths can never be confused.

At the moment ProposeWfdiscTarget takes a string_view cssChoice, and the converter's ResolveWfdiscPath takes a string. Each compares that string against the marker names and otherwise treats it as a path. So a named file called "NOT_FOUND" or "ERROR_PATH" is read as the marker, and both sides have to repeat the same comparisons. I will switch both to take the CssRequest variant from settings/css_request.h. Its alternatives are CssNotRequested, CssBesideSeed, CssBadPath and CssNamedPath. The badRequest comment should now say "refused" and stop quoting the marker. The proposal will be the path that RequestedWfdiscPath gives, split at its last separator.

Other code has to follow. RunSetup::cssChoice and the MainDialog constructor take the variant too, and the string-returning ResolveCssRequest is dropped from the settings reader. The tests need to cover a few cases. A CssNamedPath{"NOT_FOUND"} must still tick CSS output. A bad path must still warn and then offer the save dialog. A named path that is a directory on disk must receive the SEED file's name followed by ".wfdisc".